When the automated driver plays a level and picks up an ability crystal, it logs that the ability screen appeared and that it was dismissed. It never checks what the screen says. A screen that shows the wrong move, no prompt to continue, or text that stays up after dismissal goes unnoticed. The driver should print the screen's words, check them for the move that was granted and for the prompt to go on, and confirm that the words disappear once the screen is dismissed.

Today WatchStates marks entry into AbilityPickUp, counts the pickup and prints a line. DriveLevel waits until the state time passes PickupScreenWait and then taps Interact. Nothing looks at what is on screen. To judge the screen I need several things. I need to know which move it should show, so I will remember the ability sequence state that came just before AbilityPickUp as myPickupSequence. I need to know which visuals the screen itself brought in, so I will snapshot what is shown when one of the AbilitySequence states (Slide, AirKick, Plunge) begins. Whatever is shown later and was not in that snapshot counts as the screen's. I also need readable words for each visual, so I will keep the level layout's visual-to-texture map and a label table that maps texture to words. When a texture has no label, I fall back to the visual's name and texture, so nothing silently reads as empty.

The reading should happen once, after the fade-in and before the dismissal. A new constant, ScreenFadeIn, sits below PickupScreenWait, and a myScreenRead flag stops a repeat read. For dismissal, I record the level time and check afterwards that the screen's visuals are gone. A value of -1 means there is nothing to watch. StartLevel resets that time and clears the texture map. A test should pin down that the read happens once per screen and that the screen's visuals are gone after dismissal.